The host can only be pointed at an embedded SQLite file today. A database given on the command line is always treated as a file path, and PostgreSQL and SQL Server (ODBC) connections cannot be used. Users need to reach server databases too. When no stored password is available, the user should be asked for one rather than the connection failing.

In main, the settings come from savedConnectionSettings() unless options.database is set. In that case the code builds them with ConnectionSettings::sqlite(options.database), so any database text turns into a file path. Now that the saved settings and the dialog handle PostgreSQL and ODBC, the command-line path has to parse the text into whichever kind it names. I'm switching that call to a parser, ConnectionSettings::fromDatabaseText. Its exact accepted syntax still needs a look on the ConnectionSettings side.

Passwords never go into the ini file. savedConnectionSettings fills one in from the secret store, and only when an entry is found. So a server connection can reach connectDatabase with an empty password. Before openDatabase, I ask with a password-mode QInputDialog when the settings are not a file, the password is empty, and the run is not unattended. The answer is kept in memory for this run only. If the user cancels, the password stays empty and the connection attempt goes ahead, so the existing error handling reports it. Unattended runs must never show a dialog. SQLite must never be asked for a password.